The Jal translator always writes its progress messages to a fixed "jaltemp.tmp" in the current directory. Two translations in the same directory overwrite each other's messages, and an existing file or link with that name gets emptied. Each translation should get a new message file of its own, and the caller should be told its name so it can read the messages back.

Today MessageFile holds a std::ofstream opened on "jaltemp.tmp". Its constructor creates or empties that file and falls back to the console stream when that fails. Because the name is fixed, concurrent or repeated runs share one file, and whatever already sits under that name, a link included, gets truncated. I want the constructor to create a fresh "jaltemp-XXXXXX.tmp" that is never an existing file or a link. It should report the name through a std::string* out parameter, set to "" when no file could be made, and keep the fallback stream for that case. The work file helper in vork/files.h seems to already create files uniquely, since duq_yacc now uses it for its work files. So I'll hold a vork::WorkFile and write through a std::FILE*. Writing through an ofstream would mean opening the file a second time by name.

The class now owns a FILE*, so it needs a destructor that closes it, and copying must be deleted. Whether the destructor should leave the file in place for the caller to read still needs a look at WorkFile's semantics. jal_translate has to take and pass the message_file pointer, and the project side stores the last name in jalMessageName_. A test should check that two translations get distinct files, that a pre-existing "jaltemp.tmp" stays untouched, and that the fallback is used when creation fails.